Tuning numbers for bombs, such as how many bomb slots a player has and how far a flame can reach, are typed again in several files. They can drift apart silently. Each value should be set in one place, so that changing it once changes it everywhere.

MazeWorld sizes its bomb table with bombEntries = 20 and caps burning cells at bombEntries * (1 + 4 * 14). The 20 is two players' worth of bomb slots, and the 14 is the full flame reach. Those same numbers live as slotCount = 10 and fullReach = 14 in an anonymous namespace in the player code, and Player declares Bomb bombs[10]. If someone raises the slot count or the reach there, this bound silently goes stale. The burning-cell storage could then be too small.

The tuning values are moving into a shared tuning namespace. So I derive bombEntries as 2 * tuning::bombSlots and use tuning::fullReach in the bound, and the comment talks about fullReach instead of a literal. The factor 2 probably reflects the number of players. It would be better named too, but I leave that for a separate look. Today's values give the same 20 and 20 * 57, so nothing changes at runtime. A static_assert or test should pin down that maxBurningCells still covers every bomb bursting at full reach.